The TUI's sign-in flow handles saving the new account in its own way and drops the token place and keyring details that the CLI path reports. Both paths should share one session-keeping step. The TUI must still carry on in memory when the config file cannot be written, while the CLI keeps failing in that case.

Today SaveSession builds the account with AccountOf and calls cfg.Update with an Upsert. On a write failure it returns a wrapped error, so the caller gets neither the account nor the user. App::authDone cannot use it because it wants to start the session regardless. It calls AccountOf and changeStore itself, so it duplicates the logic and skips TokenPlace and TokenStoreProblem. I'll split the work into two. KeepSession always returns a SignedIn. When Update fails, it applies the same Upsert to cfg in memory so the account is current, and it records the error in a new optional unsaved field. SaveSession becomes a thin wrapper that turns unsaved into the same "signed in, but could not save the session" error.

An alternative is to make SaveSession's error carry the SignedIn, but an optional field is simpler and keeps the Result signature. One edge case: on failure tokenPlace and storeProblem stay empty, so callers shouldn't read them then. authDone switches to KeepSession and deliberately ignores unsaved. Tests should cover three cases. A failing Update still leaves the account findable in cfg with unsaved set. A successful Update leaves unsaved empty with tokenPlace filled. SaveSession still errors when the write fails.